Writing text as a JSON string is slower than it should be for short fields. Most fields are short, and every field ends in a tail of fewer than 16 bytes, so the short path runs all the time. Today that path gathers the bytes in a stack buffer and then reads them back with one wide load. That read stalls until the narrow stores before it are done. I want this short-tail path to find plain bytes and copy them faster. The JSON output must stay byte for byte the same at every length and for every byte value.

On SSE2 builds, `WriteJsonPlainRuns` walks the text in 16-byte blocks. It marks bytes that need attention: below 0x20, the quote, the backslash, and, through the signed compare, every byte from 0x80. It copies plain bytes through and hands the first marked byte to `special`. When 16 or more bytes remain, it loads them straight from the text. When fewer remain, it must not read past the end. So `CopyShort` moves the tail into a zeroed, aligned 16-byte `piece` with two overlapping 8- or 4-byte copies, or three single bytes. The code then loads `piece` as one vector, masks it with `(1u << left) - 1`, and stores all 16 bytes to `out`.

The cost is the trip through memory. Two or three narrow stores followed at once by a wide load of the same bytes cannot be forwarded. The load waits until those stores retire, and that happens on almost every field. I want the overlapping loads to go straight into registers. For 8 to 15 bytes I load the first 8 and the last 8 with `_mm_loadl_epi64`. For 4 to 7 bytes I load the first 4 and the last 4 as 32-bit integers through `memcpy` and move them in with `_mm_cvtsi32_si128`. In both cases I store the same two pieces to `out` and join the pieces with `_mm_unpacklo_epi64`, so one attention test covers both. Under 4 bytes a vector buys nothing, so a plain byte loop copies and checks in one pass. I'd rather not pad the short tail into a wider block, because nothing past the text may be read.

The join needs care with the overlap. The high piece starts at `count - half`, so its first lanes repeat bytes the low piece already holds. I check the low byte of the mask first. A hit there is the answer. Only when the low half is clean do I take the first high hit and add `count - half`. Any repeated byte in the high piece is then known to be plain, so it cannot be picked by mistake. For 4 to 7 bytes only lanes 0–3 and 8–11 hold data, so I mask with 0x0F0F. For 8 to 15, all of 0xFFFF counts. The byte loop must match the vector rule exactly: below 0x20, from 0x80 up, quote, backslash.

I'll move the attention test into one helper shared by the 16-byte path and the short path. That way the two rules cannot drift apart. The 16-byte path works as it does now: store, then mask, then advance 16 if the block is clean, otherwise stop at the first hit. In the short path, a fully plain tail now returns `out + left` at once instead of going round the loop again. A hit still moves `p` and `out` by the plain count and calls `special`. Any bytes already written past that point get written over, just as the 16-byte store already does.

One thing changes for the caller. The short path no longer writes 16 bytes to `out`. It writes only `count` bytes, or fewer when the byte loop stops early. The headroom callers reserve past the output probably still matters for the 16-byte path. I'll check that callers don't count on the extra bytes for anything else.

A test should cover lengths from 0 to well past 16, say up to 40. For each length it should place a quote, a backslash, a control byte and a byte from 0x80 at every position, and also try a text with no such byte. Positions inside the overlap of the two pieces and at both ends of each piece matter most. The output should match a plain one-byte-at-a-time escaper.